TN20 boards need their host bridge to appear at the PCI address right after the bridge itself, as a hidden companion function, the way a real board exposes it. Today a host bridge in a machine file fills only its own address. Drivers that probe that next function find nothing, so TN20 setups cannot be emulated faithfully.

Right now BuildDevices checks that each configured address is free, builds the function from its device kind, and adds it to the bus. A NorthBridge gets no special handling, so it owns only one devfn. The bridge itself can produce the companion function, so I will call bridge->MakeHiddenFunction() through a dynamic_cast on the function just added and register the result at devfn + 1. Keeping this in the loader avoids asking users to write a second machine-file entry. That entry could drift out of step with the bridge's memory controller state.

There is one edge case. If the bridge sits at function 7 ((devfn & 7) == 7), devfn + 1 would roll into the next slot's function 0. In that case I skip the companion. A later device in the file could also claim devfn + 1. The existing "address used twice" check runs before each configured device's Add, and it probably catches that clash, since the companion is added first. I still need to confirm that Add itself refuses duplicates. Tests should cover three things: the companion appears at devfn + 1, it is absent at function 7, and a conflicting later entry is rejected.